Scripts can only record element names today. They have no way to find an element by name or id, remove it, hit-test a point, or read the screen size. Removal also has to tidy up the names, shortcuts and focus that belong to the element. Elements that close themselves, such as message boxes, leave stale names behind, and their ids get handed out again, so a name could end up pointing at the wrong element. Two elements asking for the same name also need an answer. Stopping the loop should clear the focus in a way scripts hear about.

At present the manager keeps two maps, m_nameToId and m_idToName. SetElementName writes both directions, and GetElementName looks up the id and throws only if asked to. Nothing else reads the maps. Stop takes the focus by calling m_environment->setFocus(nullptr) directly, so no script-facing focus event fires. Clear empties the shortcuts and both maps. Every script operation that addresses an element by name (find, remove, bring to front, visit, hit-test) therefore has nothing to build on.

The subtle part is name validity. A message box or dialog removes itself inside Irrlicht without passing through the manager, so its name stays in m_nameToId. Its id can later be reused by a new element. I want a name to count only while its id still carries that name, so FindNamedId cross-checks through m_idToName. For the same reason, SetElementName must drop the old name that pointed at an id being renamed. RemoveElementName must leave a name alone if a newer element has already taken it over, for example after a conflict.

For ids, GetNextAvailableId starts at the requested id, or at a random one, and scans upward. If that fails it wraps around from INT32_MIN back up to the start. I loop on int64_t so the increment cannot overflow. If nothing is free, it throws. When a requested name already exists, RegisterElementName builds a candidate by appending "::" and a fresh UUID, then publishes an id-conflict event carrying that candidate. If a subscriber takes the conflict on, the new element uses the candidate; otherwise it keeps the plain name. I prefer this to silently renaming or throwing, because scripts decide.

Lookup searches below the GUI parent first and then below the environment root. Menus need special handling: a menu item's command id should resolve to the sub-menu it opens if there is one, otherwise to the menu itself. Hit-testing first checks visible context menus, since they are on top. It then walks children from last to first, because the last child drawn is the one on top. Removal is the most re-entrant part. The closed event may veto the removal, or its subscriber may remove the same element again. So I hold the element, mark it in m_removing for the duration, and return early on a second entry. I remove children from a held copy and skip any child that has since moved. I take the focus only when the focus is the element itself or lies below it. If the removed element was the GUI parent, or the parent became detached, I reset the GUI parent. A named menu item is removed through removeItem rather than by removing its menu.

Alongside this, the header gains the declarations, the m_removing set and the screen-size getters. Clear resets m_tabOrder. Stop goes through GetFocus and SetFocus, and only when something is actually focused, so an unchanged state produces no event. ChangeElementId renames the element and moves its shortcuts, and removal drops the shortcuts too. The script registration picks up the GUI controls, events and properties groups.

Tests should cover several behaviours. A name left behind by a self-closed element whose id is reused must no longer resolve. A conflict taken by a subscriber must yield the UUID-suffixed name. A subscriber that re-removes the element from the closed event must not recurse. A veto must keep the element, its name and its shortcuts. Removing a menu item by name must leave its menu in place. Removing an unfocused element must not disturb the focus held elsewhere. Id search must wrap around to INT32_MIN.